Settings windows placed at fixed rectangles can end up larger than a small screen. Their edges then fall off the screen and some controls cannot be reached. Such a window should shrink to fit the screen and sit wholly on it, and its controls should stay reachable by scrolling.

Today PlaceWindow resizes the window to the full outer size and moves it to the given top-left corner. On a small screen it lands partly off-screen. The OuterPlacement fix-up later resizes to the outer size minus the frame, still unbounded, and then calls KeepOnScreen. I bound the size to the available geometry both at first placement and in the frame adjustment. I also move the first placement through OnScreen, so the window starts on the screen and does not wait for the frame to be known.

Shrinking alone would clip the controls. So I add a helper in the header that puts a frameless, resizable scroll area across the window and returns a client with a minimum size of `needed`. Scroll bars then appear only when the window is smaller than that. TFInformationen builds its panels on that client. I would check the other settings windows too. The fixture test must now expect a window at OnScreen of its place, and must compare the window's real size.